In the -blkdevices report, the title field is a fixed 25 characters starting at column 8, so it runs past column 28, where the data texts begin. The data then overwrites the end of each title. Data should start after the title field and still end where it ends in every other report.

Today PlanPage places every data piece at DSYSDATACOLUMN + nMargin, with a width of nColumns − 30 − nMargin. That is correct for most reports. For -blkdevices, though, nTitleColumn + nTitleLength reaches past 28, so the data lands on top of the title. Trimming the title length would cut off real titles, and moving the data column for every report would change layouts that are fine now. Instead I compute the data column as the larger of DSYSDATACOLUMN and the column two past the end of the title field. I then shrink the width by however far that column moved, so the right edge stays the same. The existing floor of 1 on the width stays.

When nTitleLength is 0 the sum is just nTitleColumn + 1. I assume this stays at or below 28 for the variable-length reports, but I should check that. The rest is small readability reshaping.

The test uses 80 columns and a 60-character data text. It should pin down three placed items: the title ending at column 32, and the data starting at column 34 with a 44-character first piece.